The game now runs in a browser as well as on the desktop, but the asset generator can only produce the desktop icon, laid out in the hicolor theme tree. The browser page needs its own icons: a small one for the tab, a larger one for an installed web app, and the scalable SVG. They should live as plain files in one directory, not in theme subfolders. These icons must be the same Kavrix drawing as the desktop one, so the two builds look alike. They should be available from the generator through a new `--web-icons DIR` option.

Today `WriteIcons` takes a directory and builds the hicolor layout under it. For each size in `kPixelSizes` (32, 48, 64, 128, 256) it creates `hicolor/NxN/apps/kavrix.png`. It makes an ARGB32 Cairo surface, paints with `PaintIcon`, writes the PNG and passes the status to `Check`. After that it writes `hicolor/scalable/apps/kavrix.svg`: Cairo draws the SVG into memory, `FlattenSvgGradients` turns its gradients into flat bands, and a flush failure is reported through `Check`. All of this sits in one function, with the file paths fixed inside the loop. So the PNG and SVG writing can't be reused for any other destination.

The browser page wants the same picture under different names and sizes. It needs a 32-pixel PNG for the page, a 192-pixel one for the installed web app, and the SVG for anything larger. These go flat in one directory as `kavrix-32.png`, `kavrix-192.png` and `kavrix.svg`. I could copy the loop body and the SVG block into a second function, but then the rendering and error handling would live in two places. I would rather split out two helpers in the anonymous namespace. `WritePngIcon(size, file)` creates the parent directory and renders one PNG. `WriteSvgIcon(path)` writes the flattened SVG. `WriteIcons` then just builds the hicolor paths and calls them, and it behaves exactly as before. A new `WriteWebIcons(dir)` walks a separate `kWebPixelSizes` array {32, 192} and then writes the SVG. I keep 192 out of `kPixelSizes` so the desktop theme gets no extra size it never asked for.

Both helpers keep creating parent directories themselves. So if the web directory doesn't exist yet, it still works, and the hicolor subdirectories still appear as before. Error reporting stays with `Check`, so a failed write throws with the file name in both paths. The header comment should say the icon now serves the browser page too.

Elsewhere, `icon.h` needs a declaration for `WriteWebIcons`. The assetgen entry point needs a `--web-icons DIR` option: added to the header comment, parsed alongside `--icons`, counted in the "nothing requested" check, listed in the usage line, and calling `WriteWebIcons`. The web build probably needs to run this and reference the files from its page and manifest; that still needs a look.

A test should run the web variant into an empty temporary directory. It should check that exactly the two PNGs and the SVG appear, that each PNG has the stated pixel size, and that the SVG has no gradient elements left. It should also confirm the hicolor output is unchanged: five sizes plus scalable, at the same paths.